The UI test that clicks a provider's sign-in button and expects the config-help dialog fails whenever the build has a real OAuth client id for that provider (Gmail or Outlook). It should skip cleanly in such builds instead of failing, so that configured builds still pass the suite.

The data-driven test takes a button, a title and the name of a define (GMAIL_CLIENT_ID or the Outlook one), clicks the button in a UiFixture and then looks for the "configHelp" object. That dialog only makes sense when the provider has no client id compiled in. When a build sets the define, the click probably starts a real sign-in instead, and the test fails for a reason that says nothing about the UI. The oauth config header already exposes gmailProvider() and outlookProvider() with a configured flag, so I include it and check the flag for the row's provider before building the fixture.

I choose the provider by comparing the define string against GMAIL_CLIENT_ID and treat every other row as Outlook. That holds only while the table has exactly those two rows. I use QSKIP instead of turning the test around, because in a configured build there is no help dialog to check. Unconfigured builds keep asserting everything they did before.